The dev stack's fake backend always uses the real wall clock when it issues and checks tokens. A test that wants to see a key expire must wait out its full lifetime. Tests and developers need a control endpoint, /_control/clock, to read and set a clock offset. Tokens issued and checked afterwards should use the shifted time, so expiry can be exercised at once. A reset should bring the offset back to zero.

Right now DevstackState::now() is static and returns QDateTime::currentSecsSinceEpoch(). issueSession and the expiry checks therefore have nothing to adjust. I'm turning it into a member that adds a stored clockOffsetSeconds, which resetToSeed clears. Every caller has to go through m_state->now(), including issueSession and the new upgrade check. I still need to look for any other place that uses the static form. On the control side I'm adding a "/clock" branch to BackendServer::control. GET returns the current offset along with the shifted "now". PUT requires "offsetSeconds", logs the new value and returns the same JSON as GET.

The input needs validation. The value must be a JSON integer, not a float or a string, and it has to lie within ten years of zero, using 10 × 366 × 86400 as the limit. That range is wider than any token lifetime and nowhere near qint64 overflow once it is added to epoch seconds. Anything else goes back through controlError with a message that names the field. A missing key counts as an error, not as zero. With a settable clock, expiry becomes testable. The related backend changes (refusing an expired key at the WebSocket upgrade, letting an open stream outlive its key, and logout refusing expired keys) all depend on this clock.

The tests should check that GET reports the offset and "now". After a PUT, a freshly issued key should be refused once the offset passes its lifetime. Non-integer and out-of-range values should be rejected, and a reset should restore zero.